Asking for `--target u8g2` today fails with an error saying u8g2's own font format is not written yet. It only suggests rows-lsb cells drawn with drawXBMP. u8g2 users want a real font they can pass to setFont() and draw with drawStr(), or drawUTF8() past 0x7F, with codes up to 0xFFFF. The target should be listed and documented beside the others.

Right now `choose_target` treats "u8g2" as a special case that returns an error string pointing to `--target rows-lsb --style u8g2`. The kTargetNames message and the help text for `--target` don't mention u8g2 at all. I'll make the "u8g2" branch set `plan.format = FontFormat::u8g2` and return nothing, the same way a cells target succeeds. The font writer itself lives elsewhere, keyed on that format. One edge case: `--style` and `--layout` only describe the cell layouts' output. With u8g2 they have no meaning, so if the user gives a layout, or a style other than "u8g2", I return an error explaining that u8g2 writes its own format. `--style u8g2` stays allowed, probably because users already follow the old hint and pass it. I'll add u8g2 to kTargetNames and add a help entry that says codes go up to 0xFFFF and which draw calls to use.

u8g2's header fields are narrow, so `font_output` can refuse some glyph sets with a non-empty reason. The fuzzer should accept a refusal only from u8g2 and still require every other format to succeed. For fonts it accepts, the drawn preview must match `draw_glyphs`. The format tests should add u8g2, and a small C decoder that follows u8g2's lookup should draw a line from the written font. That line should include characters past 0xFF, such as 0x2026, so the table of codes gets exercised. The result must match the glyphs placed by their own metrics.